Several sources are out of step with the project's formatting style. Some lines run past the column limit. Continuation backslashes in the runtime-class macros (DECLARE_DYNAMIC, SCISSEL_IMPLEMENT_RUNTIMECLASS, IMPLEMENT_DYNCREATE, IMPLEMENT_SERIAL) sit at uneven columns. The CFileException cause enum is wrapped by hand. Running the formatter over the tree therefore produces noise in unrelated changes and makes review harder. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

In the header, the trailing backslashes of the runtime-class macros do not line up. In DECLARE_DYNAMIC, the backslash after the `public:` line sits short of the one after the longer GetThisClass declaration. SCISSEL_IMPLEMENT_RUNTIMECLASS pads every backslash well past its longest line. In IMPLEMENT_SERIAL, the line that invokes SCISSEL_IMPLEMENT_RUNTIMECLASS sticks out beyond the others. CFileException declares its fifteen cause values, from none through endOfFile, packed onto two long lines with a hand-chosen break. None of this is wrong for the compiler, but it is not what the formatter emits.

The other touched sources have the same cause. Single statements exceed the column limit: the fopen mode selection in CFile::Open, the AfxThrowFileException call in CFile::Remove, loop bodies in ParseEntry and BuildCompoundFile, the bounds check in CSignatureMemory::Read, and several EXPECT_EQ lines in tests. These were probably written without the formatter being run afterwards. The fix is simply to run it across the tree and accept its layout.

I prefer taking the formatter's output wholesale to touching up only the worst lines by hand. Hand alignment is exactly what drifted here, and it would drift again. For the macros that means each backslash is padded to one column per macro, set by that macro's longest line. For the enum, the formatter puts one enumerator per line inside braces, and I accept that rather than fighting it with a comment or a trailing comma. The nested errno ternary in CFile::Open comes out with each condition on its own line and the `?` aligned, which reads better than the current hanging layout.

The edge cases are all about not changing meaning. In a macro, the backslash must stay the last character on its line with nothing after it. The final line of each macro must keep no backslash; that is the static AFX_CLASSINIT initializer in SCISSEL_IMPLEMENT_RUNTIMECLASS and the closing brace in IMPLEMENT_SERIAL. Otherwise the next declaration would be swallowed into the macro. The enumerators must keep their order exactly, because their implicit values start at zero with none. CFile::Open stores them as m_cause, and other code may compare against them. Wrapped expressions such as the ternaries and the av_rescale calls must keep their operators and parentheses unchanged. Only whitespace and line breaks may move.

Nothing else needs a semantic change. Every file the formatter touches should go in together, so that a follow-up run over the whole tree is clean. That includes the audio decoder, the filter graph manager, the time helpers, CComBSTR::Append and the fuzz harness's REFERENCE_TIME loop. If a format check exists in the build or review flow, it should pass afterwards. I still need to confirm whether such a check is wired in.

There is no behaviour to pin down with a new test. The useful checks are that everything still compiles, that the existing dialog, window and DSM filter tests pass unchanged, and that running the formatter again yields no further edits. A comparison of the token streams before and after would also confirm that only whitespace moved. This matters especially around the macros, where a misplaced line break would surface as a confusing compile error in every file that uses IMPLEMENT_SERIAL or IMPLEMENT_DYNCREATE.